When a movie calls fscommand("quit"), the trace tool ignores it and keeps playing, so it prints traces from frames the real player would never reach. Playback and output should stop once the movie asks to quit. The tool's usage text should say so.

Today the session passes `fsCommandSink` to the script host only when the caller supplies one. Nothing in the session records a quit. The trace command plays a fixed number of frames whatever the movie asks for. I want the session itself to notice a quit. So I will always install a sink that lowercases the command name and sets a flag on "quit". It then forwards the call to any caller's sink, so existing callers see no difference. The command name should probably match without regard to case, since movies may spell it differently. The flag resets in `movieOpening` along with `m_ticks`, because it belongs to the loaded movie.

On the header side, I expose `quitRequested()` next to `ticks()`. The trace tool then gives `playFrames` a continue-predicate built on it, and its usage text mentions the early end. One test should pin this down: a movie that issues geturl2 "FSCommand:quit" on its second frame. The flag should be false after the first tick and true after the next.